The device simulator's scripts cannot make the serial line drop out. Clients need to be tested against a device that disappears and then returns on a fresh pseudo-terminal. Script authors want a command that unplugs the line for a given number of milliseconds.

Today the script commands in ScriptCommand's Kind enum cover keys, garbage, sleep, quit, state, faults, and the memory peek, poke and save. None of them takes the line away. A client's reconnect logic can therefore only be exercised by killing the whole simulator, and that also loses the memory and the script state. The new verb "unplug MS" takes one millisecond argument, just like sleep, so I add Kind::Unplug to the enum and let the parser share the sleep branch with the same 3600000 limit. The comment column in the enum gets realigned to fit the longer name.

Coming back on a new pseudo-terminal changes the peer path. Clients that follow a fixed path would lose it, so the link option should be repointed whenever the line reopens. This is why opening the line becomes its own step that can run again. A test should check the parse and its bounds. It should also check that the port closes, a new PORT line is printed after MS milliseconds, and the link follows the new path.